When a photo is selected, the host reads the file's head a second time to get its size, caption and colour profile, although admitting the photo has already read that head. Showing an admitted image should reuse what admission found and read nothing more of the file on the window's thread.

Today `Admit` probes the file with `ProbeImageFile(path, probe, false, false)`, which skips the ISO, model and colour context. It checks the result and then throws the probe away. Later, `SelectImage` calls `ReadImageInfo(currentImagePath_)`, which probes the same path again with both flags set. That second probe is a second open and header read on the thread that shows the image. The two flags exist only to split one read into a cheap pass and a full pass. I'd rather probe fully once at admission and keep the `ImageProbe` on the `ImageParameters`. I could cache the probe by path inside the host instead, but the image object already owns per-file state, so it belongs there.

Concretely, the flags go away, the metadata and colour-context branches in `::ProbeImageFile` become unconditional, and `ImageParameters` gains a const `probe` member. That member is defaulted so that other constructions still compile. `ReadImageInfo` becomes `TakeImageInfo(const ImageParameters&)`, and it keeps the check that only the owner thread updates the display's colour context. The existing probe tests drop their flag arguments. A new test should count reads on a JPEG with extra segments after its EXIF and assert that selecting the image reads nothing further.